The contest window offers no way to print the results. The only output a director has is saving the results table as CSV, which then has to be opened and printed somewhere else. At a flying field that is a real nuisance, since people want a paper results sheet posted straight away. The contest window should have a print button next to the CSV button. It should go through the same printer set-up the program already uses for charts, printing either to a printer or to a PDF file. It should show the same messages when printing fails, and it should report on the window's status line what was printed and where.

Right now ContestWindow builds its output row from m_status and one button, m_saveCsv, which is wired to chooseResultsCsv. Nothing in the window knows about printing. The real print path belongs to the main window, TVantorel_BMP. Its Drukuj1Click covers printer set-up, choosing a printer or a file, and the NoPrinter message. The contest window reaches into the main window only through the Station struct of std::functions (zero, usbPorts and the others), so that is how it should get printing too.

I plan to add a `print` entry to Station. It takes a painter callback, bool(QPrinter&), and returns the status text, or an empty string when nothing was printed. On the main-window side, printDocument repeats what Drukuj1Click does. It runs setUpPrinter, resolves the target, refuses a folder as a file target, builds a HighResolution QPrinter with the stored choices, calls the painter, and on success formats PrintedOn or PrintedToFile with the target name. On failure it shows the same error messages. I prefer this to letting ContestWindow open its own QPrintDialog, because that would split printer choices and messages into two places. It would also let the contest window drift from the chart's behaviour. Keeping the Station indirection also lets tests inject a fake print function.

The drawing of the sheet lives in a separate ResultsSheet class, built from the contest and the language. printResults builds one and passes a lambda that calls sheet.print(printer). The sheet is captured by reference, which is fine because the call is synchronous. There are two edge cases. If no contest is loaded, or the station has no print function, the button does nothing. If print returns an empty string, the status line keeps whatever it showed before. That matters because a cancelled set-up, or an error that was already shown as a message box, should not overwrite it. The button text comes from a new ContestCaption::PrintResultsButton entry, set in applyLanguage. That caption still has to exist in the text tables for every language. I also add a printButton() accessor and a forward declaration of QPrinter in the header.

Tests should pin down several things. Clicking the button with no contest loaded must not call the station's print. With a stub print that returns a message, the status line must show that message. With a stub that returns an empty string, the status line must stay unchanged. The button must also carry its caption after a language switch.